The program editor judges a name and version only when they are typed. If the other pool takes or frees that pair before the program is saved, for example through an undo or another editor, the save still goes by the old verdict. The save should judge the pair against the pools as they are at that moment, refusing a pair that is now taken elsewhere and accepting one that has been freed since.

Today ProgramEditor::check counts matching records in the general and client stores and then sets m_saveRefused or the overwrite warning. commitEdits trusts that flag. If the other pool gains the pair after check runs, nothing refuses the save. If a clash clears, the program stays refused. My plan is to move the verdict into a judge(name, version) method. It first clears the earlier verdict, then asks PresetLookup::countPrograms for the counts and PresetLookup::programRefusal for the refusal text. check calls judge, and commitEdits calls it again on m_editName/m_editVersion before it tests m_saveRefused. Clearing first matters, because otherwise a stale refusal survives. The local countPair helper goes away in favour of the shared lookup. The saved pair still passes as before.

The test edits a new program in the client pool as "Late" version 1. check passes with no message. Then the same pair goes into general, and commit must fail with "Protected can't save - program exist in general, please change name or version" and store nothing in history. After that general record is removed, commit must succeed and history must hold one program.